The cleanup-on-exit code is written out again in each handler: every one declares its own small local struct whose destructor restores state. TippEdit's version for Form6 is one of them. This boilerplate is noisy and easy to get wrong. The wanted outcome is one uniform, shared way to express "run this when the scope ends." Restore behaviour must stay exactly the same, including when the dialog path leaves early.

In TippEdit, a local struct Restore holds a TForm1 reference. Its destructor sets Form6.retryVisible to true and randomVisible to false, calls resetColours, and puts the caption back to the NumberListCaption message. This way the dialog becomes the computation's number list again however the function exits. The same hand-rolled pattern appears in BitBtn9Click, BitBtn19Click, fetchNewDraws, and BitBtn6Click, and there is a dedicated BusyCursor class for the statistics. I want a single ScopeGuard that takes a lambda, so each site becomes one declaration and the struct plumbing disappears.

Capturing this in the lambda lets the body use Form6 and Messages directly. I keep the guard const and declare it at the same point, after the checkbox setup and before FormShow, so the restore runs in the same order it does today. ScopeGuard must run its callable exactly once. If it is returned by value, as busyCursor does, a moved-from guard must not fire. A test should check that the Form6 flags, colours and caption are restored after showNumberSelection, on both normal and exceptional exit.